When saving fails because the target name is taken by something that is neither a folder nor a regular file, such as a named pipe, the German failure message does not say so. It should state that no ordinary file stands there and name what does, so users understand why saving fails.

Today `Kov_Write_Failure_Reason` handles `KOV_REPLACE_NO_NAME` with a special case only when `stat` reports a directory. For a FIFO, socket or device under the target name, the code falls through to the protection check (permission bits and `access(W_OK)`) and whatever follows. None of that says anything about the file's type. A FIFO created with mode 0600 probably passes as writable, so the user gets a misleading or generic reason. I will add a second branch right after the directory check, under the same `NO_NAME` condition, for any existing entry that is not `S_ISREG`. The directory case keeps its shorter wording because it comes first. If `stat` fails, both branches are skipped as before.

The message names the kind through a helper, `Kov_Not_Regular_Kind(name)`. I still need to check whether it exists or must be written, and that it covers pipes, sockets and devices in German. I will also make sure the umlaut in "gewöhnliche" ends up as UTF-8 bytes, since the other strings here use escapes. The test should create a FIFO with `mkfifo` and expect exactly "unter diesem Namen steht keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)".